The clip and parameter names for the Zelvo section-split effect are written out twice as string literals. The factory uses "Source", "Output", "splitCount", "splitAngle" and the section names to describe the effect. The plugin instance uses the same names again to fetch them. Each file also has its own copy of the ten section names. If one side is renamed or mistyped and the other is not, the instance asks the host for a clip or parameter that was never defined, and it only fails at load time. I want one place that holds these names, so the description and the lookups cannot drift apart.

Today the factory's describeInContext defines the Source and Output clips, the splitCount int parameter, the splitAngle double parameter and ten boolean section parameters. It does this with literals and with a kSectionNames array in its anonymous namespace. The plugin constructor calls getClip, getIntParam, getDoubleParam and getBooleanParam with the same literals. It has its own identical kSectionNames array. Nothing but care keeps these in sync. OFX binds clips and parameters purely by name string, so a typo compiles cleanly and probably only shows up when the instance is created.

I'll put the names in one shared header under effect/, in the Zelvo namespace. It holds kSourceClip, kOutputClip, kSplitCountParam, kSplitAngleParam and a ten-entry kSectionParams table, included by both the factory and the plugin. I could have left the local section array in the factory and exposed it some other way. But the clip and scalar parameter names have exactly the same drift problem as the sections, so one header for all of them is cleaner. The string values themselves stay the same, "section1" through "section10" included. Hosts key saved projects on parameter names, and renaming any of them would break existing projects. The pure refactor must keep every literal byte-for-byte.

Both loops still hard-code 10: the factory loops d_ from 1 to 10, and the plugin loops i from 0 to 9 into sectionParams. Indexing kSectionParams is in bounds in both as long as the table has ten entries. Tying those loop bounds to the table size would be nicer, but I'll keep this change to the names. The labels and hints built with format stay local to the factory, because only the description needs them. I should also check for any other place that repeats these literals, such as tests or the command-line tool, and point it at the shared header too. The test helpers are also being consolidated into a shared NullEffect header, which is separate cleanup.

A test should describe the effect, create an instance, and confirm that every clip and parameter the constructor looks up resolves without throwing. Ideally it also checks that the descriptor exposes exactly the names in the shared header, including all ten section booleans, so a future rename on one side fails in the tests.